The About box animates its logo with a sliding card back, but it does this with its own column-copying code. That code duplicates, step for step, the sliding-door composition the game board already uses for its cards. The two copies have to be kept in agreement by hand, including the high-DPI handling, and a fix to one easily misses the other. I want the About box to get its cover and uncover sweeps, and its resting paint, from the same door-animation code the board uses. What the user sees should stay exactly the same.

The About box file has a private blit helper. It scales a logical source rectangle by the pixmap's devicePixelRatio and draws it with drawPixmap. cover_step and uncover_step each open a QPainter on temp_pic_ in Source composition mode, make two blits per step, and call show_frame_and_pause. tick runs one of them for i from 1 to w_. The door-animation code under board/ already does the same work. Its copy_columns uses the same ratio scaling, and compose_door_step builds a step for CardMotion::open, close or remove.

When I compare the two, they agree. cover_step copies columns w−i onward of back_ to x=0, then the logo from column i to x=i, which is compose_door_step's close case. uncover_step copies the logo's first i columns, then back_ from column 0 at x=i, which is the open case. The About box can therefore replace both functions with one sweep(CardMotion) that loops j from 1 to w_, calls compose_door_step with the emblem as face and back_ as cover, and then shows the frame. The paint event can draw its single full-width copy through copy_columns as well, and the local blit can go.

There is one obstacle. compose_door_step takes a DoorPictures holding face, back and blank, and the About box has no blank picture. Inventing a dummy blank would be awkward. A better signature takes just a face and a cover pixmap, because each motion only ever uses two pictures. open and close use the back as cover, and remove uses the blank. The caller picks the cover. animate_card chooses blank for CardMotion::remove and back otherwise, and reveal_card, which always opens, passes the back. The module also stops being board-specific, so it moves out of board/ and every include drops the prefix. The About box header needs CardMotion, which it probably gets from game_view.h, so that include has to be checked.

There are edge cases to watch. The old blit returned early on an empty rectangle, so the zero-width copy at the last step, where w−i is 0, did nothing. I need to confirm that copy_columns with a zero width also draws nothing and doesn't stretch or assert. compose_door_step also turns off SmoothPixmapTransform, which the About box never set. With pixel-exact device rectangles this should make no difference to what is drawn. Finally, the resting paint passes the device-independent size as width and height, which copy_columns scales by the pixmap's own ratio, just as blit did.

The existing door-animation test builds DoorPictures. It has to choose the cover itself, blank for remove and back otherwise, and pass face and cover separately. It should go on checking every column of the result against the expected source for each motion and several j values, including j equal to the full width, so the zero-width edge is covered. The About box sweep then rests on the same verified composition.